When the three-stage example runs with relerr 0 and a small maxcls (15000), its passes run out of budget. The check on the group-share mass currently lets the tolerance grow by however much budget was spent. A deficit large enough to change the printed fourth decimal can therefore pass silently. The default mode should catch this, redo the passes over a fitted domain, and say so in the report. It should also warn on stderr and tell the user to raise maxcls. The spent-budget test must expect this for three-stage and stay strict for the other examples.

Today `check_spent_budget` edits the last statement of an example deck to "0.0 maxcls" and runs it. It asserts that stderr is empty. It then compares the echo, line by line, with the converged reference report, skipping only the technical line. Every example, three-stage included, is held to that: a spent budget never shows on stderr or in the report body.

The mass check in the other file is changing. Its allowance used to be `fmax(2e-5, 0.2*accuracy) + spent`, with no upper limit. It becomes `base + spent` capped at a visible-deficit constant and never below `base`. When budget was spent, the warning now also says "The passes spent their budget before they met the accuracy: raise maxcls." With that cap, three-stage at 15000 probably loses more density over the cube than the printed digits allow. The default mode then recomputes every pass over the fitted domain with the same budget. The report gains a line starting with "   integration domain: fitted (the fixed range lost ". Stderr gains a warning beginning "traz: warning: " followed by the same text without the three leading spaces, plus the budget sentence.

I'll add a `recomputed` parameter that defaults to false, so the other callers keep the strict rule of empty stderr and no domain line. Three-stage passes true. For stderr I check that the first warning starts with the domain words and, separately, that the budget sentence appears somewhere in it. That is looser than exact equality, because the full wording carries a number I don't want to pin. In the output I find the domain line by prefix with `find_if` and require its presence to equal `recomputed`. That catches both a missing recompute and an unexpected one. Then I erase the line, so the existing comparison against the reference runs unchanged. This is simpler than teaching the comparison loop to skip an extra line at a fixed offset. It needs `<algorithm>`. `got` can no longer be const, and `ref` stays const.

The reference report is still the converged one. Even after recomputation, the budget-limited numbers must match it within the same tolerance, so the test also confirms that the fitted recompute gets the printed digits right.